The function that grows a JSON status record's buffer is hidden inside this file, so nothing outside can call it or test it directly. It also dereferences its context before checking it, so a null context crashes instead of failing. It should be reachable from outside and should return null for a null context, like the growable buffer's grow function.

Right now `growStatus` lives in the anonymous namespace. The only way to reach it is through `append`, which passes it to `json::tJsonWriterContext` along with the record. It casts `context` to `JsonStatus` and dereferences it right away. Only after that does it reject a missing reallocator, a missing buffer, or a position outside `[json, json + capacity)`. When growth succeeds it re-marks the last byte with `json::kEditableMarker` and returns `json + offset`. Testing through `append` cannot easily reach the rejection paths. So I will give the function external linkage and a descriptive name, `growJsonStatusBuffer`. I will close the anonymous namespace just before it and reopen it right after, so `setTextN` and `insertionPoint` stay internal. I will also add an early null-context return that mirrors `tJsonGrowableBuffer::grow`.

`append` must switch to the new name. A declaration probably belongs in the matching header, and that still needs a look. Tests should pin down several cases. A null context, a null reallocator, and a position before the buffer or at `json + capacity` should each return null. A successful grow should keep the position's offset and leave the marker in the last byte.